Opening an order workbook (.xlsx or .xls) from the main window does not go through the separate, limited reading process that price lists already use, even though such a file often comes from outside as a mail attachment. A workbook order should be read the same way. The windows should stay drawn but take no input while it is read, and the user should see a wait message. The program's own saved workbook orders must still open back into the basket correctly.

Today the actOpen handler is a lambda that calls OpenOrder with only the "basket not empty" flag and DefaultOrderFile, then reloads the basket and fills the list view. OpenOrder gets no workbook reader from this file. I am giving it one. For a workbook from outside, reading it under the reading process's limits is more robust, and it matches how price lists are read. I will add a local readOrderWorkbook that calls ReadSheetFileApart with default options and returns its rows. While that runs, its callback calls processEvents with ExcludeUserInputEvents, so the windows repaint but ignore clicks and keys. I wrap the read in a small guard whose destructor hides the wait message, so a throw from the reader, such as a damaged file, still clears it. The lambda becomes a member slot, openOrder, connected in createActions, which keeps the logic readable and testable.

OpenOrder then needs to accept the reader, which is a change in the order commands code. The admin tool's new "order show" should probably read orders the same way. A test should write an .xlsx order through actMail under a Russian C locale, with a decimal comma, then open it over a non-empty basket. It should check that the only question asked is whether to replace the basket, and that the lines come back as B-1=2 T-1=1 with the Partner entry kept.